The compare tool turns every stored record of every named data file into a full comparison entry before it knows which records the user picked. With large data files and only a few records chosen, that is wasted work and memory. I want the tool to build entries only for the picked records while keeping everything else as it is: the record counts used to resolve picks, the error messages for empty, missing or folder paths, and the numbering of records across files.

Today `Run` calls `ReadDataFile` for each path, and each call loads the file, runs `compare::ReadStoredEntries` (a `Record::Load` plus `MakeEntry` for every present record) and appends all of them to one `all` vector. The per-file count is the growth of that vector, `PickRecords` turns the user's choices into indices into `all`, and only those entries are moved into `chosen`. Every unpicked record is fully decoded and then thrown away.

Picks cannot be resolved before the counts are known, and counts come from reading the files. So I cannot pass picks into the reader, and reading each file twice would be clumsy. Instead the reader should keep the loaded `IniFile` (held by pointer so it stays valid inside a vector), the file's base name, and the list of present record numbers. An entry is then built on demand from that store. I split the existing loop into `StoredRecordNumbers` (same 1..count range, same skip when a record has none of its system, processor or timing sections) and `ReadStoredEntry`. `ReadStoredEntries` stays as a thin wrapper over those two, so its other callers get the same results. In `Run`, a global pick is mapped to a file by subtracting each file's record count in order.

Record numbers and positions differ when a record is missing inside a file, so the entry's `number` must come from the stored number and not from the position. The reader no longer appends to anything, so the old test assertion that a failure adds nothing no longer applies. The test should read through a fresh object for the failing paths and check the count, name, origin and number of the loaded records, along with the three error texts, which stay unchanged.